The test helper that builds temporary file trees does not behave the same on every platform. On Unix, a file or folder whose name starts with a dot counts as hidden. On Windows, the same name is ordinary unless it carries the hidden attribute. Tests that check how hidden entries are treated therefore cannot run the same way on Windows. Tests also need a simple way to write expected paths with backslashes on Windows, since that is how the program shows and stores them.

Right now `TempTree::write` opens the file, writes the content, returns the full path and leaves the file open until the QFile goes out of scope. `mkdir` just calls `QDir().mkpath`. Neither does anything about dot-names, so on Windows ".cache/x" is an ordinary visible folder. I want one private step, run after both `write` and `mkdir`, that walks the relative path's components from the tree root. For each component starting with '.', other than "." and "..", it adds FILE_ATTRIBUTE_HIDDEN via GetFileAttributesW/SetFileAttributesW, keeping the existing attributes and skipping the entry if the lookup returns INVALID_FILE_ATTRIBUTES. I have to do this per component, not just on the leaf: in "a/.hid/b.txt" it is the middle folder that must become hidden. In `write` I close the file before setting attributes so the handle is released first. I normalise separators with `fromNativeSeparators` and skip empty parts, so callers can pass either slash style. On Unix the step does nothing, because the leading dot already hides the entry. I update the header comment on `write` to describe this.

Separately, I add a `Native` helper that wraps `QDir::toNativeSeparators`. Tests can then compare against paths the way the program presents them. The header also picks up an include of "qtprinters.h", probably so QString values print readably when comparisons fail. A test should check that a dotted intermediate folder and a dotted file both end up hidden on Windows, and that names without a dot stay visible.